The embedded typeface only covers the characters our own translation tables use, so Chinese text that users type in themselves can come out with blank gaps where glyphs are missing. That text includes preset names, user names and web replies. A name like "蝴蝶泉边·夜曲（贰）—藕荷" should draw whole. The font must cover all of GB2312, meaning the full 6763 Hanzi plus its symbols, along with printable Latin-1. That way any common Chinese or Western European name is legible. Tests should prove the coverage character by character and show a typed preset name rendering completely in a label.

The font tests today check that translation-table text leaves ink, using inkOf and allTranslationText. They also check that the default LookAndFeel picks up the embedded typeface. Nothing says anything about characters outside those tables. Because the typeface is a subset built around our own strings, a user-typed Chinese name almost certainly hits characters that were never included. The font subset itself has to grow to GB2312 plus Latin-1, and that happens in the font asset and build side, which I still need to look at. In this test file my job is to pin the promise down so it can't quietly regress.

First I need a reliable way to ask whether a character has a glyph. In the subset, a missing character is not an error. It falls back to a blank glyph. So I'll call getOutlineForGlyph on Fonts::embeddedTypeface() and treat an empty Path as missing. To show the check can actually fail, I'll assert that a Thai letter, U+0E01, has no glyph. Without that control, a hasGlyph that always returned true would pass everything.

Second, I need the actual GB2312 repertoire. Hardcoding seven thousand code points in the test would be unreadable and easy to get wrong. Instead I'll let the C library's iconv decode every two-byte code in rows and columns A1..FE to UTF-32LE. I keep only the codes that convert completely to exactly one 4-byte code point. I reset the converter state before each pair so that one failed conversion can't bleed into the next. If iconv_open fails, the function returns an empty array. The ASSERT_EQ on 7445 entries then catches a platform without GB2312 support, rather than the test passing trivially. I also count code points in 0x4E00..0x9FFF and expect exactly 6763 Hanzi, which confirms the decoding yields the whole standard.

The check has edge cases. The ideographic space U+3000 is in GB2312 but has no outline, so it gets skipped. Likewise the Latin-1 loop covers 0x21..0x7E and 0xA1..0xFF, leaving out the no-break space and the control ranges. When something is missing, I gather it into one list and report the count and the first 200 characters of the joined list. That avoids thousands of separate failures.

The second test is the user-facing case. It uses a preset name mixing Hanzi, a middle dot, full-width parentheses and an em dash. I'll require at least 8 of its characters to be absent from the translation tables, so the test really exercises characters beyond them. Every character must have a glyph. Then I install the fonts as default and draw the name in a white-on-black Label, writing the PNG for visual review.

Total ink alone could hide one blank character among thirteen. So I take glyph positions from the label's font and check each character's own column, offset by the label's left border, for more than 10 lit pixels. This relies on getGlyphPositions returning one more offset than the number of glyphs, which is why I index offsets[i + 1]. I also assert that glyphs.size() equals the name's length first. The failure message names the index and code point.